The detector's input is now made straight from each image, and a model of free height on ONNX Runtime is given only the rows a frame reaches. The unit tests compare that input with the plain route on synthetic images only. Nothing yet shows that on real pitch-video frames the detector still returns exactly the boxes the plain route gives, on every engine this build has. I want an end-to-end check on a pitch video. It should cover whole frames and search windows, with the ball held, in flight and gone, so that any difference in the boxes gets caught.

The end-to-end tests here already replay pitch videos through the tracker and check positions and states against ground truth. None of them looks at the detector's boxes directly. The detector's input path no longer pads the image into a black square canvas and calls blobFromImage. It computes the resize taps itself and reads the image alone. For an engine whose input_height_free() is true, it may also hand over a blob of only the rows the image reaches, a multiple of MODEL_STRIDE. The unit tests pin the blob bit for bit against blobFromImage of the padded canvas, for many shapes and for regions of larger images. Those images are flat colours, though, and the blob is not the only thing that matters. For a free-height model on ONNX Runtime the blob of an image wider than tall is shorter than 640 rows, so there is no blob to compare. The boxes are the only common ground.

So I compare boxes. For each image I build the expected result the plain way: a black square of side max(cols, rows) with the image copied into its top-left corner, then blobFromImage to 640 by 640 with BLOB_SCALE, swapRB true, no crop and CV_32F. I run that through the same engine and pass the output to decode_yolov8_output with scale side / 640. predict_with on the same engine must return an equal vector. The threshold is 0.1f, the tracker's lowest, so that weak candidates are in the comparison too and not only the confident ball.

There are three engines. OpenCV DNN always runs with best.onnx. When HAVE_ONNXRUNTIME is set, ONNX Runtime runs with best.onnx and with the small free-height fixture, tracker_free_height.onnx. On a whole 1280 by 720 frame, that last one gets only 384 of the 640 rows. I leave OpenCV DNN off the free-height model. It always gets all 640 rows anyway, and OpenCV 4.6 misreads this fixture's running sums, so such a case would test OpenCV and not our input.

The frames come from pitches(103, 1). They are frame 0, the set frame, the release frame, the last frame, and every sixth frame from three after release up to the plate frame. Together they cover the ball held, in flight and gone. Each frame yields three images. The first is the whole frame. The second is a 720 by 720 window centred on the ball's x, or on the frame's centre when there is no ball, clamped inside the frame. The third is a 500-wide full-height strip at the right edge, standing in for a window clipped by the border. The window and strip are ROIs into the frame, so they exercise the strided-source case. One DetectorInput serves each engine for all frames, in this order. That checks the cached taps and buffers across shape changes: wide frame, then square window, then tall strip, then back.

A test that compares empty against empty would prove little. I count the images whose expected result has any box and require more of them than there are frames. That shows the ball is actually found on many images.

The test needs the detector header included, and the file's opening comment gets a line for it. QUORVEX_SOURCE_DIR, HAVE_ONNXRUNTIME, predict_with and the fixture's presence in the test data all still need a look to confirm they are available to this target. SCOPED_TRACE with engine name, frame number and image size will make any mismatch easy to locate.